Archive entries whose names are stored without the UTF-8 flag come out garbled when the library guesses the wrong legacy code page. A caller that knows the right code page, for example one the user picked, has no way to pass it to the library. Callers should be able to name the encoding, and callers that do not should keep today's automatic behaviour.

Today the callback protocol has actions up to PX_ACTION_PASSWORD. Per the new comment, a name without the UTF-8 flag and without a matching Unicode Path field is in a legacy code page. When the caller says nothing, the library picks that code page from the user's language and the names themselves, as the component's listing does. A user who knows the archive came from, say, a Russian DOS system can't override that choice. I'm adding a request through the same callback rather than a new entry point, so the exported signature doesn't change. It is a new action, PX_ACTION_NAME_ENCODING, sent once per call before the archive is read, with Text empty and FileSize 0. The caller writes an iconv name such as "CP866" into Text and sets FileSize to PX_ENCODING_GIVEN.

Old callers that ignore unknown actions leave FileSize at 0, so they fall back to automatic detection. The 0 sentinel gives me that compatibility without any versioning. Text has to be NUL-terminated, and the name's length probably needs checking against the buffer size. An unknown iconv name should probably fall back to automatic detection instead of failing. The implementation side still needs a look: the name decoding has to take the given code page, and the caller's settings need an "automatic" choice plus a list of code pages. Tests should pin three cases. A caller that ignores the request still gets automatic detection. A given CP866 decodes a non-UTF-8 name correctly. Names flagged UTF-8, or with a matching Unicode Path field, ignore the given code page.